Several forms put a unit or work-group combo box back to a given entry, or to none, by repeating the same few steps by hand: block the box's signals, set the index, and clear the edit text when no entry is chosen. The copies can drift apart. One shared way to do this is wanted, and every such place, including the two in frmME_LZ_Anzeigen, should use it with no change in behaviour.

In frmME_LZ_Anzeigen, Form_Activate picks the remembered unit through Wiederfinden. If nothing was remembered yet it takes index 0, or -1 when the box is empty. It then sets the index inside a scope that holds a QSignalBlocker and clears the edit text when the index is negative. einheitZurueck does the same with mEinheit, or -1 when there is none. frmListentext (einheitZurueck, agZurueck, Liste_Neu_Einlesen) and frmAG_Anzeigen::agWaehlen each carry their own copy of this block.

I'll add a helper, Setzen(box, i), to the Einheitenauswahl module next to Wiederfinden and Zeile_Wiederfinden. It blocks signals, sets index i, and for i < 0 clears the edit text. The helper only sets the box. Finding the index stays with the callers: some use Wiederfinden on an Eintrag, others Zeile_Wiederfinden on a row ID, and Form_Activate has its own fallback to the first entry. In Form_Activate I pull that fallback into a named local, erste, so the call stays readable. The signal blocker now lives inside the helper, so it is released before Einheit_Anzeigen and werteUebernehmen run, just as the scoped blocks released it before. A test should check three things: a negative index leaves the box with no selection and empty text; no currentIndexChanged or edit signal fires; and a valid index selects that entry without changing the text typed elsewhere.